For a binary with strong negative deviations (NRTL tau = -1), an isothermal flash at 105.6 °C and 0.05 MPa does not converge. It ends at V/F = 1e-6 with "ITFlash No-Convergence" instead of finding the real two-phase split. The flash should converge silently, giving a correct V/F and phase compositions that satisfy y = K x, so that callers can rely on the result.

Today, ITFlash and the dew-liquid loop substitute each new liquid straight back into ActivityCoeff_Select. They stop when K stops changing, using a relative-change tolerance. With strongly negative NRTL deviations that fixed-point map oscillates, so the passes run out. The flash then falls to the V/F floor and records a no-convergence message. P_Dew_Mix and T_Dew_Mix suffer the same way.

I want one shared damped or accelerated substitution on the liquid. It weights each step from the ratio between successive deltas, clamps that weight, and stops an overlong step from driving a mole fraction below zero. Convergence is then judged on the sum of |x change|, not on K. Damping with a single fixed factor would slow the well-behaved cases, so I adapt the weight instead.

The test should load the negative-deviation binary and check several things: a Converged status, no recorded messages, V/F near 0.2430532839, x[1] and y[1] to 1e-7, and that y = K x holds. The reference values should come from the Python check script.